In couch (split-screen) races the two cars can end up inside each other, for instance on the grid or when one drives through the other. Both are drawn as solid boxes, so the parts of one car simply poke through the other, which looks broken and hides where each car really is. What is wanted: when the two cars' bodies overlap on the ground, the car seen in a player's view is drawn see-through, so the other car stays visible. Cars that do not overlap keep being drawn solid as they are today.

Today each car's parts are staged through stage_car_part_uniforms, with stage_couch_car_part_uniforms as a thin wrapper. Every part gets a CameraUniform from car_part_uniform, built from the body and accent colours, the car matrix, the wheel pivots and the steer angle. Nothing in that path can make a car translucent, and nothing on the couch side knows whether the two cars occupy the same space. So two problems need solving: how to draw a car see-through, and when to do it.

For drawing, I can reuse car_part_uniform for each part and only change base_color[3] to a given alpha before calling restage. The header will say the ghost car is drawn without ink, in the transparent pass after the solid geometry. The alpha constant, 0.3, goes in the header, and the couch scene still needs a look to route ghost parts into that pass. I prefer this over a second set of meshes because the per-part transforms, pivots and steering stay identical to the solid car.

For the overlap test, the couch racers give x, z and heading but no car size, so I take the footprint from the props themselves. I join each part's box on car x (index 0) and car z (index 2) into one rectangle. Its centre may not sit at the car origin, so I rotate that offset by the heading, with car x toward (cos h, −sin h) and car z toward (sin h, cos h), to match the stated convention. If a car has no parts, lo stays above hi, so I fall back to a zero size and zero offset instead of producing infinities.

The overlap itself is a separating-axis test on two oriented rectangles. The only candidate axes are the four edge normals, two per rectangle. On each axis I project the centre distance and compare it with the sum of each rectangle's reach, which is the half extents weighted by the absolute dot products. I use a strict greater-than, so rectangles that just touch count as overlapping, as the header promises. The couch side then calls footprints_overlap for player p against player 1 − p.

A test should cover two axis-aligned footprints that overlap and two that are apart. It should cover exact edge contact, which must return true. It should cover a 45° rotated pair whose bounding boxes overlap but whose rectangles do not, which only the rotated axes can separate. It should also check that a part offset along car z moves the footprint centre in the heading direction, and that the ghost staging leaves colour channels 0–2 unchanged and sets only channel 3.